When only a non-GPS almanac is loaded, such as a Galileo one, a prediction months after it gives no age warning at all. Today only an old GPS almanac triggers the "more than 60 days" warning. Other systems' almanacs should be aged the same way, and the warning should name which systems are stale, so users know their output rests on old data.

Today OrbitDataWarning returns the kIdsAlmanacTooOld text only when AlmanacTooOld() says the GPS almanac is stale, and otherwise falls back to OrbitExtensionWarning. A Galileo-only almanac is therefore never called old, and the end-to-end test even states that as intended. I want one string that names the systems, "…PREDICTION OF %s", filled with comma-joined system letters such as "G,R,E". The plain string stays for the case where only GPS is old, so current GPS output does not change. This file's table needs the new entry with a translator comment explaining the %s, paired with the new id in the enum.

Several points need care. Only systems that are enabled should be listed. GPS comes first when both GPS and other systems are old. The age warning still takes priority over the extension warning. The test should run the same Galileo file twice: at its own date it must produce no warning, and 160 days later it must print the exact "OF E" line to stderr.